The large-text benchmark has a small helper that waits until a widget has been painted once more, but it is private to that one benchmark. Other benchmarks and tools need the same wait, for example to time how long a large document in a memo takes to appear after loading, and copying the helper would let the copies drift apart. The helper should be shareable, with its behaviour unchanged, so the benchmark's paint timings stay comparable with earlier ones. The benchmark's long sample-word table should also be formatted one entry per line.

Today the benchmark defines TPaintWatch inside its anonymous namespace, just after TResult. The constructor installs the watcher as an event filter on the widget it is given. eventFilter sets Painted when it sees a QEvent::Paint and then hands the event on to QObject::eventFilter, so the event is not consumed. WaitForPaint calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit until Painted is true, then clears the flag. A paint that arrives before the wait starts is still counted, because the flag stays set until the next wait clears it. There is no timeout, so if a widget never repaints the caller hangs. That is acceptable for a benchmark, and I keep it as it is.

The need comes from the memo work. FillDocument now fills a fresh document and shows it afterwards, so it is laid out only once it is visible. Loading a large rich text should be measured up to its first paint, and that is exactly what this watcher does. So I move the class into its own header and include it from here. Giving it a base class or a virtual hook would add more than the one wait the callers need.

The header cannot rely on the anonymous namespace. A class defined that way in a header gives each translation unit its own copy, which is harmless but misleading, so I probably declare it at namespace scope with inline member bodies. The header has to include what the class uses: QObject, QWidget, QCoreApplication, QEvent and QEventLoop. It must not depend on whatever this benchmark includes first. I also need to check that the header is listed with the sources of every benchmark target that includes it, and that the name does not clash with anything already at global scope.

I split the Words array one entry per line. I only rearrange the existing entries: they stay in the same order, so WordCount and the text that MakeText generates do not change. I will not edit the byte strings themselves. The benchmark's Paint and Total figures should come out the same as before the move, which shows the move changed nothing. A second user waiting on a memo that loads a large rich text should return after the first paint of the new document, rather than after a layout triggered by every insertion.